When sleeptime rounds to 0, the receiver polls for the next raw input file every 10 ms. Each wake-up costs the process some processor time, and on a virtual machine this adds up to more than it should. It should poll less often while still finding the next file quickly relative to a block.

Today rawFileWait returns the shortest wait, kShortestRawWait = 0.01 s, when sleeptime is 0 and rawlatency is not set. That is 100 attempts a second. Each attempt wakes the process, at roughly 60 µs of processor time on a virtual machine. I want to double the shortest wait to 0.02 s, which is 50 attempts a second. That keeps polling below half a percent of a core and still finds the next file within a tenth of a block. I will leave kFineRawWait at 0.001 s. With rawlatency the file is dated by the moment it opens, so that wait has to stay fine to keep the timestamp within a millisecond. I am not adding a setting, because sleeptime already lets users choose longer waits, and what is wrong here is only the default floor.

I need to update the constant's comment to record the cost it trades against. The header comment on rawFileWait should say 0.02 s. In the raw-input test, sleeptime 0.4 rounds to 0, so the check that keyboard.waited equals keyboard.waits times the per-wait duration must use 0.02. I will also fix the comment on that setting. The 2.5 s case, which waits 2 s, is unchanged.